Truck-scale weighings have to be typed into the arrivals by hand today. The office already has each day's CSV file from the scale. The command line should be able to take such a file into the arrivals, so a run can be scripted without opening the window. The user passes the file with --import-arrivals and says which columns hold the date, material, supplier, member and quantity. The file may or may not have a header line, may be UTF-8 or CP932, and may give kilograms where tonnes are kept. If any line is wrong, nothing may be stored and every error must be listed. Importing the same file twice by accident must be refused.

RunCommandLine already handles version, the database check, report export and demo data. Each has its own QCommandLineOption on one parser, and one try block turns exceptions into Fail. Nothing there reads a weighing file. The import logic itself lives in input/ArrivalsImport.h. That header gives me a mapping type, the CSV reader, a preview, a lookup of earlier imports and the store step. So this file only needs the option wiring and a thin driver. I will not rebuild that logic here.

The import brings seven options: the file, map, header, encoding, scale, mode and again. I group them in one struct with an AddTo method, the way DemoOptions seems to gather the demo flags. That keeps RunCommandLine from growing seven more locals. The driver takes the parser, the struct and the database path. I put the new branch after the export branch, inside the same try. That way errors thrown from parsing the map or the scale still come out through ErrorText. The database comes from DatabaseArgument when --db is set. Otherwise it is empty, and UseDatabaseForExport probably falls back to the usual data path.

I validate the options before touching any data. A missing --map fails with a message that spells out the expected form. --encoding takes auto or an empty value for auto detection, utf-8 or cp932, and anything else is refused. --mode takes add or an empty value for add, and replace; anything else is refused. --scale is parsed only when it is given, so the mapping keeps its own default of 1. SetColumns and TImportScale::Parse probably throw on bad text, and the catch reports that. Once the options are valid, I call CheckDatabaseFile on the data path. A database made before import support existed then gains the table for imported files, so the PreviousImport lookup has something to query.

The all-or-nothing rule decides the order of steps. I read the file and build the full preview first. If ErrorCount is above zero, I print every failing line to stderr as path:line: error, then a count, and return 1 without calling StoreImport. That lets the user fix the whole file in one pass instead of one error at a time. Only a file with no errors goes on to the duplicate check.

The duplicate check keys on the file's content hash, not its name. A scale may write the same name every day, and a renamed copy of an imported file is still the same data. When an earlier import exists, I fail with PreviousImportText plus a hint to add --again. With --again I skip the check and also pass again to StoreImport, so the store step knows this is a deliberate repeat. On success I print ImportSummary to stdout and return 0.

Tests should pin down several cases. A file with one bad line among good ones must leave both the arrival rows and the imported-file records unchanged, which the ArrivalsAndImports fixture compares. It must also exit 1 and list each bad line. A second run of the same bytes must be refused, and the database must stay unchanged. With --again the same bytes must store. Add mode must sum into a day's cell, and replace mode must overwrite it. A scale of 0.001 must turn kilograms into tonnes. An unknown --encoding or --mode value, or a missing --map, must fail before any database is opened.